The "Invalid serial port!" box in the window explains in its second line why a port could not be opened. In English it uses its own wording, and that wording no longer matches what corvane-cli prints for the same failure. The window's line is also shorter: it leaves out the system's error text and the device's mode and owner. A user who compares the window with the CLI, or searches for the message, finds two different texts. The English line should read exactly as corvane-cli prints it, for every cause. The Chinese texts stay as they are.

Today `OpenFailureText` writes its own English for each `OpenFailureCause`, and this test pins those sentences. They are terse: "/dev/ttyUSB0: no such device. Is the adapter plugged in?", "is not a serial device", "minicom (PID 4242) has it open". The CLI's sentences for the same facts say more. They give the OS error string, give the mode and owner of the node ("crw-rw---- root:dialout"), name TIOCEXCL, give the 2 s age after which a lock file that names no program counts as left over, and phrase the holder as "another program has it open (minicom, PID 4242)". Two writers of English have drifted apart.

The fix I want is one source of English words that both the CLI and the window draw on, so the window's English is the CLI's text and cannot drift again. I could instead reword the window's strings by hand to match, but that keeps two copies and invites the same drift. The config-issue code already goes the shared way: a `ConfigIssue` built from a kind takes its message from configissuetexts.h, and `DescribeConfigIssue` delegates to it. Open failures should follow the same pattern. The Chinese strings stay the window's own. That is why the busy-port test changes only the English case.

Because the shared text draws on the facts, the test's fixture must now supply them. The base failure needs `status.mode = S_IFCHR | 0660` so the permission cases can print the mode and owner. That mode needs <sys/stat.h>. Several cases that used `same` must now set `osError`: ENOENT for Missing, EIO for NoUart and NotAnswering, ENOTTY for NotSerial. NotADevice also clears `isCharDevice` and sets a regular-file mode, so the text can say "a regular file". The cases for PathRefused, NoPort and Other with EINVAL read the same before and after. CurrentTerminal, OwnTerminal and PtyMultiplexer switch to the "device: ..." form, and OwnTerminal names CORVANE instead of "this program". Where ModemManager holds the port, the text repeats its PID in the second sentence. Several texts use a real em dash (\u2014), so the literals must carry the escape exactly.

Other tests that expect the old Missing, NotSerial or NotADevice wording have to move too. These include the sheet test, the real-boxes test, the device-choice box (whose "Serial devices present" line follows on), and the hostile-profile refusals for /dev/null and a plain file. `UnknownModelText` has nothing to do with the CLI's words. It probably belongs beside the dialog now, so its declaration leaves the open-failure header and goes into the dialog's header. Callers need a look to be sure they still include the right header.

The OS error phrases ("No such file or directory", "Input/output error", "Inappropriate ioctl for device", "Permission denied") come from the C library's strerror. The expectations therefore probably hold on glibc-style systems, and a port to another libc would need a look. The lock-unreadable case now prints "(Permission denied)" from `lockReadError = EACCES`, so that error must reach the text rather than be dropped.

The test should pin, for every cause, the full English and Chinese strings, with facts rich enough that each piece of the English sentence has to appear: the errno text, the mode and owner, the holder list separated by semicolons, and the quoted commands. The Chinese column must stay byte-for-byte as it was, to show that only the English moved.